orvexctl cannot list the server's objects (events, alerts, resources, jobs, queues) or read the server log. Users have to script raw calls to see what exists or what happened. We want a list command and a log command, with filtering and a follow mode, so inspecting the server is a single command.

Right now the dispatcher in Run handles call, script, watch and the other existing commands. Anything else falls through to Usage with "unknown command". I'll add two commands. `list [event|alert|resource|job|queue]` prints one line per object the caller may see. `log [--kind K] [--since DATE] [--count N] [--follow]` prints the server-log records the caller may read and then live messages. Each gets a line in kUsage. Each dispatches to a function that takes the remaining args and returns the exit status, as RunScript returns its exit status. Keeping the argument parsing in those functions keeps Run a thin router.

For `--follow`, I could write another event loop, but Ctl::Watch already handles signals, the time limit and a lost connection. So I'll have Watch take an optional EventLine formatter. It returns nullopt to skip an event, and the current name(args) formatting stays as the default. Tests should check that an unknown KIND, a bad `--count` and a bad `--since` fail with usage. They should also check the "KIND ID "NAME" enabled|disabled" line format, and that plain `watch` output is unchanged.